When a file fails to open or a user cannot be archived, the app tells the user in a dialog. Tests cannot currently check that the same failure is not also printed as a Qt warning on the terminal. Tests should be able to see which warnings and worse reach the terminal, so they can assert that user-facing failures stay off it.

Right now slot_warning_guard installs a message handler, record, that appends every Qt message to one list, caught, whatever its type. It passes each message on to the previous handler. The only query is slot_name_warnings, which filters that list for connectSlotsByName. Debug and info messages probably do not reach the terminal unless a trace is asked for, so that list is too broad to say what a user would actually see. I'll keep a second list in record holding only messages whose type is neither QtDebugMsg nor QtInfoMsg, so warnings, criticals and fatals. The constructor clears it along with caught, and a warnings() accessor returns it. The header comment and declaration need updating too.

The tests for a bad .qva file, a bad or missing .qve file, and a failed archive of Ann then open a guard right before the failing action. They assert that warnings() filtered by the file name, the .qve extension or the user name is empty. The user is still told through the dialog, checked the same way as before.